Several test files each define their own draw context that subclasses CDrawContext and repeats the same dozen empty overrides (lineTo, drawLines, drawPolygon, drawArc, clearRect, fillLinearGradient and so on). The menu test's NullContext is one of them. This is boilerplate copied file to file. I want the test suites to share a single do-nothing context, so each test only writes the drawing hooks it actually records.

The menu test's NullContext derives from CDrawContext directly, calls init() in its constructor, and stubs every pure virtual drawing call with an empty body. createGraphicsPath returns nullptr. The recording contexts in the other control tests do the same thing and differ only in the few calls they record. I'll put one shared base in the test support headers, a test::NullDrawContext taking the surface rect. Every test context then inherits from it and overrides only what it watches. The alternative is to keep copying stubs, and then every change to CDrawContext's pure virtual set means editing each copy.

For the menu test, NullContext shrinks to a constructor that forwards CRect(0, 0, 200, 200) to the base. The comment stays, since it still draws nothing. The old constructor called init() itself. The shared base probably needs to do that, and I should check it does, or the derived constructors lose that setup. The base's createGraphicsPath should also keep returning nullptr so the menu's behaviour doesn't change. Contexts that record paths still override it to return their own path type. The menu tests themselves shouldn't change; they only need to build and pass as before.